The roll-mode transport test duplicates coverage: beyond checking that clicks inside the transport area reach the roll-mode button, it also clicks the button and checks the shown view. It should check only hit-testing, leaving the view switch to the selector test.

Right now TheRollModeButtonTakesClicksInsideTheTransportArea does two jobs. It asserts that getComponentAt at the centre of the "Roll Mode Selector Button" picture returns that button. It then casts the hit to juce::Button, clicks it, and expects shownView() to be rollModeView. Finally it checks that a point just inside the transport button's corner belongs to "Transport Selector Button". Judging by its name, the EitherSelectorShowsTheView test probably already covers clicking a selector and switching the view, so this test repeats it and can fail for a reason its name does not describe. The dynamic_cast from a bare hit component is also fragile.

I'll reduce the test to the two hit-test expectations. Both pictures are fetched up front, and the roll-mode check becomes an EXPECT_EQ rather than an ASSERT_EQ, because nothing after it dereferences the hit any more. What the test should pin down is that the roll-mode centre resolves to the roll-mode button while the transport corner resolves to the transport button. I also need to confirm the other test still covers the roll-mode view switch. The resource tests are being merged in the same spirit.